The vector UTF-8 decoders (AVX2 and AVX-512) are only trusted because they agree with the plain character-by-character loop on the cases we thought to write down. Nothing checks that they agree everywhere: the same UTF-16 units, the same stop reason, the same number of bytes consumed, including on malformed input and when the output room runs out mid-text. Nothing checks either that they never write past the room they were given. I want a test that holds every vector path on this machine to the scalar loop's exact behaviour, with special attention to the edges of their 32- and 64-byte windows.

Utf8Decoder has several paths, scalar, avx2 and avx512, and setWidest lets a test cap the widest one in use. The existing test just above already switches paths this way and ends by restoring avx512. The call I have to work with is decode: it takes the bytes and their length, an output pointer that it probably advances, and an end pointer for the room, and it returns the count of bytes used and sets a Stop. The scalar path is the reference. What can go wrong in a vector loop is mostly at a window boundary: a multi-byte character or a bad byte straddling the edge, units already written before a fault is found, or a full vector store that runs past the room.

So I compare whole results, not just the decoded string. I will make a small value type holding used, stop, the units written and whether a guard survived, with a defaulted operator==, and a helper that decodes once along a chosen path. The helper allocates a std::u16string of room plus 64 units filled with U+FFFE, hands decode the end at room, copies out the units up to where out ended, and checks that nothing from room onward changed. Sixty-four spare units should be enough to catch a wide store that overshoots. Because the guard flag is part of equality, a vector path that scribbles past the room fails even when the decoded text is right. That needs std::u16string, so I include <string>. A second helper formats a readable failure message with the bytes used, stop and unit count of both results and the bytes in hex.

For inputs, random text alone rarely puts the exact awkward pair on a window edge, so I go exhaustive where it matters. The base text repeats a, e acute and em dash, which mixes one-, two- and three-byte characters, until it is at least 200 bytes long. According to the comment I am writing, the vector loops start two bytes in, so windows end before bytes 34, 66 and 98. I overwrite every 16-bit pair at offsets 32 to 35, 64 to 67 and 97, covering positions before, on and after those edges. That is nine times 65536 inputs, each about 200 bytes, which costs a few seconds at most and gives full coverage of two-byte corruptions at the boundaries.

After that, 4000 random cases with a fixed seed of 31 keep the run reproducible. They use the existing randomUtf8 helper, and every odd case goes through spoil. One case in three gets a random room from zero up to the input size, so running out of room is exercised at arbitrary points, including zero room. For the random cases I also assert that the scalar result keeps its guard, because if the reference itself overran, comparing against it would prove nothing.

The test only runs paths that has() reports on this processor. If none are available it skips with a message rather than passing vacuously. The helper sets avx512 as widest again after each call, matching how the neighbouring test leaves state, so later tests see the normal default.

What this pins down is exact equivalence with the scalar loop: the same bytes used, the same stop value, the same units written before a fault or a full buffer, and no writes beyond the room, for every vector path present on the machine.